Output written to a name the user typed is handled too bluntly. A symbolic link the user made there is replaced by a plain file instead of being followed. A read-only file the user may not write is silently replaced. Names like /dev/fd/N are not treated as the descriptors they are. A replaced file keeps only its permission bits, not its owner, group or access list. Callers must also hold all the output in memory before writing it. Typed names should follow the user's wishes, while program-chosen names stay always replaced.

Today write_output_file takes every piece at once. It inspects the name into a name_info and does one of two things. A typed name leading to a character device, FIFO or socket gets written directly through write_directly. Anything else gets a temporary file from create_temporary_file(final_path): its mode is set with set_permissions, copied from the old file if that was regular and owned by the user and otherwise taken from new_file_permissions. The temporary is synced only when an old regular file is at stake, then renamed over the path. Links are never written through. The temporary-file module holds a single file per run.

The root problem is that every decision is made on the path string. The name is looked at, then opened again at create and rename time, so what it means can change in between. There is also no way to tell the user's own link from anything else, or a file the user may not write from one they may. I want to look the name up once into an output_place. It holds a directory handle plus an entry name on POSIX, a stream for descriptors, devices, FIFOs and sockets, and flags for refused, replaces_file and keep_attributes. Everything afterwards goes through those handles. Keeping attributes then means copying owner, group, permissions and access list where allowed, not just the mode bits.

I'm also splitting writing into open, write-bytes and close steps so callers can stream. write_piece becomes write_all over plain bytes, and a failure is remembered in the failed flag until close. write_output_file stays as a thin wrapper with the same messages. Since several outputs may now be open at once, the temporary module moves to slots. Its create and commit functions take the place, and file_system.h gains the lookup and release calls.

Some edge cases need care. If the directory refuses new files but the old regular file can be written, that file is written in place. A failed attribute copy has to mark the file failed. A refused name must keep its content. Tests should check several things. A user-owned link at a typed name is followed, while a chosen name with a link is replaced. A read-only typed file yields "File '%s' cannot create." and stays untouched. /dev/stdout is streamed. A write error leaves the old bytes, and no temporary survives.